Game icons in the list are only ever looked for in the "icons" folder beside MAME. Many setups keep icons elsewhere: in an "icons" folder under MAME's configured artpath, or in a folder the user chose. Those games show no icon even though the file exists. The list should find a game's icon in any of these places, in a sensible order. It should also pick up changes to those folders after a rescan or a set-up change, so icons turn up wherever users actually keep them.

Right now DrawRows builds one fixed path per game: MameFolder() plus "icons/" plus the rom name plus ".ico". Icon() takes that full path as its cache key and hands it straight to ReadImageFile. The scanner that sets hasIcon looks only in that same one folder. So an icon in any other place never counts, either for hasIcon or for drawing. The scanner is going to walk a list of icon folders: the user's own, then "icons" beside MAME, then MAME's own icon folders. The drawing side has to search that same list, or a game flagged hasIcon would still draw blank.

I'll key icons_ by rom name and let Icon() resolve the file itself with FindInFolders over the folder list. The path only matters once, on a cache miss. I'll cache the folder list in iconFolders_. Building it means reading settings and probing MAME's config, which I don't want done on every miss while a held key redraws rows. It gets filled lazily when empty. ForgetIcons clears it together with the icons, so a rescan or set-up change picks up new folders. When no file is found, I store a null QImage so the miss is remembered and the draw is skipped. The existing 4096-entry wipe stays as it is.

The scanner test should pin the order of IconFolders(): absolute user folders kept as given, relative ones under MAME's folder, then "icons" beside MAME, then the artpath icon folders. It should also check that an icon in each of these places sets hasIcon.